The per-site loader script does not load the tracking core on sites that send a strict Content-Security-Policy. This happens even when that policy lists the analytics host under script-src and connect-src. The loader fetches the core's text and runs it as a new inline script element, and the browser refuses that as inline code, so nothing is tracked on those sites. The loader should load the core in a way such a policy permits. It should still send no credentials, give up silently after the timeout, and fail quietly. The loader is also sent unminified, so it should be compact.

Today BuildSDKSiteLoaderJS puts together an IIFE over window and document. It first sets ZembriteSiteKey, ZembriteEndpoint and ZembriteHosts. It then defines zbLoad(url, ms). When fetch exists, zbLoad fetches the core with credentials "omit" and an AbortController timer. It then creates a script element, sets its text to the response body and appends it. The async script element with a removal timer is used only as a fallback when fetch is missing. So in every modern browser the core runs as inline script text.

That inline path is the whole problem. A page whose policy is script-src 'nonce-…' plus the analytics host does allow the fetch under connect-src. It does not allow a script element whose content is set through .text, because that counts as inline code with no nonce, and the browser refuses it. A script element whose src points at the allowed host is matched against the script-src host list and runs. I could add the page's nonce, but the loader has no way to learn it reliably. Adding 'unsafe-inline' is the site owner's choice, not ours. So the fix is to drop the fetch branch and always use the script-element path.

Without the fetch path I also lose credentials "omit". Setting crossOrigin to "anonymous" on the element keeps the request free of cookies. It also makes the request a CORS one, so the core response probably needs to carry a matching Access-Control-Allow-Origin, and the core route's headers still need a look. The timeout logic stays as the fallback had it. If the element has not loaded after ms, which defaults to 1e4, the timer clears onload and onerror and detaches the element. onload and onerror clear the timer, and failures stay silent. The one visible difference is that a slow response can no longer be aborted in flight. Detaching the element is the closest the loader gets.

The loader is served as written and is not minified by the build. Every visitor of every tracked site downloads it, so I will write it compactly. I will use short parameter names, no whitespace, and 1e4 for 10000. I will also join the hosts with a bare comma instead of ", ". The layout of the head, middle, hosts, body and tail pieces stays the same. The values still go through quoteJSString, so "</" still cannot appear. The ETag is derived from the body, so it follows the new text by itself.

The edge cases are an empty host list, which still gives "[]", and a core URL with a query string, which is quoted as before. Nothing in the new text should contain "</script".

The tests should pin the exact new prefix, with the quoted key, endpoint and a two-host array without spaces. They should also pin the exact tail, zbLoad("…",1e4)})(window,document). Further checks: "el.src=u" and crossOrigin "anonymous" are present, "fetch" and ".text" are absent, "</" is absent, and the whole loader stays under 600 bytes. A browser test should serve the tracked page under a strict policy that allows only a nonce and the analytics host. It should do this once in a meta tag and once as a response header, and confirm the core loads and records arrive.